The scripted POP3 server that our tests talk to only understands USER/PASS. It always answers CAPA, and its messages are a header with nothing after it. The client is gaining APOP, SASL log-in (AUTH PLAIN and SCRAM-SHA-256, RFC 5034) and "TOP n lines" for the start of a message. None of that can be tested against this server today.

The server should:
- accept those log-ins with the configured user and password, including aborted, malformed and failed exchanges;
- optionally advertise SASL mechanisms, or not know CAPA at all;
- hold message bodies and return the first k body lines on TOP.

Right now `Serve` keeps the per-connection state in loose locals: the deleted indexes, `loggedIn`, `quit` and `user`. It passes all of them by reference into `DefaultReply`, along with a `LineConnection` that `DefaultReply` never uses. Each reply is built from one command line. That model breaks down for SASL. After "AUTH SCRAM-SHA-256" the client's next lines are base64 answers, not commands. The server has to remember where it is in the exchange, and for SCRAM it must keep the server-side object between steps. Adding those as more reference parameters would make the signature unreadable. I'll gather everything into a private `Session` struct, forward-declared in the header and defined in the source file. `DefaultReply` then takes just the command and the session.

`Serve` will check whether an exchange is under way. If it is, the line goes to `SaslStep` instead of `DefaultReply`. When a hook replaces the reply to a line, I'll clear the SASL state, so a scripted interruption never leaves the server expecting a continuation.

`StartAuth` refuses AUTH once the client is logged in, or when the word count is not two or three. It knows PLAIN and SCRAM-SHA-256 and rejects any other mechanism, whether or not CAPA lists it. With no initial response it sends the empty challenge "+ ". Otherwise it feeds the third word straight into `SaslStep`.

`SaslStep` clears the state before it does anything. That way every failure path ends the exchange, and only the SCRAM steps that continue set it again. The lines it handles:
- "*" aborts the exchange.
- Malformed base64 gets its own error. Decoding aborts on errors, so junk is never quietly accepted.
- PLAIN checks the parsed credentials against the options.
- The first SCRAM step builds the server-side object from the user, the password and the configured signature behaviour, then answers with its challenge.
- The final SCRAM step either sends the server's final message, or goes straight to "+OK" when the option says the server omits it.
- After the server's final message, the client must send an empty response.

All authentication failures share one "-ERR [AUTH]" text, the same one PASS already gives.

APOP takes the timestamp from the configured greeting, from '<' up to '>'. If the greeting has no timestamp, or the command doesn't have exactly two arguments, it refuses. CAPA answers only when enabled. Otherwise it falls through like any unknown verb, probably to "not logged in" before log-in or to the generic error after it; I should check that tail. When the mechanism list is non-empty, CAPA adds a "SASL ..." line.

Messages get a `body` field of CR LF ended lines, and a second `MakeMessage` overload builds one from body lines. The default size was the header's size plus 20, which stood for an imagined short body. When a real body exists it has to be the true size: header, the empty line's two bytes, then the body. Header-only messages keep the old figure, so existing tests that rely on it don't move. That rule is used both in `SetMailbox` and for generated messages, so I'll put it in one helper.

TOP now reads an optional line count with `strtol`. `FirstLines` cuts the body after that many newlines. A negative count, or none, gives the whole body. A body without a final newline still ends cleanly, because a missing '\n' takes the cut to the end of the text. The body goes through `Stuffed` like the header, so body lines starting with '.' are doubled. For a message with an empty body, "TOP n 0" should stay as before, assuming `Stuffed` of an empty string is empty; worth confirming.

Tests should pin down:
- AUTH PLAIN with and without an initial response, with a wrong password, with "*", and with bad base64;
- a full SCRAM round, with both signature settings and both final-message settings;
- APOP with and without a timestamp in the greeting;
- CAPA disabled, and the SASL line present when mechanisms are configured;
- TOP with k = 0, with k inside the body and with k beyond it, plus a dotted body line and the LIST size of a message with a body.